When the favourite flag is saved against a question that another program has deleted, the UPDATE runs without error but changes no row, and the screen still reports success. Callers need to learn how many rows the last statement changed on a MySQL connection as well as on SQLite. That way a write that found nothing can be reported as a failure.

Today MysqlDatabase::Execute sends the text with mysql_real_query, stores the first result, and then reads away any further results so the connection does not fall out of sync. It reports only success or failure. A statement that matched no row looks the same as one that changed rows. I want to keep a per-statement count. It resets to 0 at the top of Execute, so a missing handle or a failed query leaves 0. I take the count from mysql_affected_rows only when mysql_field_count is zero, meaning there is no result set. I must read it before ReadAwayFurtherResults, because asking for the next result clears the library's count. I skip the (my_ulonglong)-1 error value and clamp the count to 0x7FFFFFFF so it fits in an int.

Changes() returns 0 when there is no connection. The backend interface, ConnectorBackend and DbConnection all need to forward the call. On MySQL the count is rows actually changed, so an UPDATE that sets a value a row already holds probably reads 0; the header comment should say this. The tests should cover a DELETE that removes one row, the same DELETE repeated giving 0, and an UPDATE across two rows giving 2.